The streaming test cases (master-slave poses, torque streaming and similar) should send one message per period with deadlines fixed from the start. When one cycle runs long, the cycles after it should run back to back until they are on time again, and no cycle should ever start before its deadline. Today this behaviour is only checked indirectly, through the program-level timing tests. Those are unreliable on a loaded machine, where the speed at which the program gets to send says nothing about the schedule. The schedule needs its own direct, machine-independent test of both properties.

The runner already has a deadline helper, and its test checks that adding milliseconds to a timespec carries into the seconds exactly once. Nothing yet pins down the loop built on top of it. A schedule that sleeps one period after each cycle would still pass a rough "about 1 kHz" check at program level. It would fall behind for good after a single slow cycle. The program-level test also cannot tell catch-up apart from the machine being fast or slow. So I want the periodic loop exposed as a small unit, a `kel::PeriodicSchedule` built from the runner and a period of 1 (presumably milliseconds), with `start()` and `waitNext()`, and tested on its own. The program-level test can then claim only what it can observe: the n-th message cannot arrive sooner than n periods after the start.

The test fakes a late first cycle by sleeping half a second after `start()`. About 500 deadlines have then passed. The next 450 calls to `waitNext()` must return at once, so I bound their total time below 450 ms. That is what a sleep-per-cycle schedule would need, so the bound separates the two designs without relying on tight timing. I then keep going to the 600th deadline. Since it lies 600 ms after the start, the elapsed time measured from a timestamp taken before `start()` must be at least 600 ms. This checks that the catch-up stops once the schedule is on time and that nothing runs ahead. Taking the timestamp before `start()` keeps the lower bound safe even if `start()` reads the clock slightly later.

The runner comes from `unconnectedClient()`, because the schedule only needs the runner, not a connection. The test needs `<chrono>` and `<thread>`, and the file's header comment should list the periodic schedule among the parts it covers.